Saving large photographs as PNG at the default or higher quality is slow. zlib spends most of its time hunting for long matches that photographic pixel data almost never contains, and the smaller file it gets for that effort is only a few percent smaller. Photo-like images should save much faster, with a file size close to what the best level gives and exactly the same pixels when read back. Drawings and screenshots, where pixels repeat, should keep using the compression level that the quality setting picks today.

Today the writer turns the quality option into a zlib level and lets zlib search at that level for every image. The existing test pins that mapping by reading the level class from the zlib header at the start of IDAT. It uses one picture built by makePicture and checks that qualities 0 and 10 give class 0, 30 and 59 give class 1, 60 gives class 2, and 95, 100 and 1000 give class 3. That picture says nothing about how photographic it is, so once the writer starts choosing a strategy based on content, the test needs images whose content is controlled.

The plan in the writer is to read the first rows before png_write_info, since the strategy has to be set before zlib's stream begins. A pixel that exactly equals its left neighbour counts as a repeat. If fewer than one in eight pixels repeat, out of at least 64 pixels, the writer calls png_set_compression_strategy with Z_RLE. Keeping the level but dropping the chain search was the alternative, but run-length matching is both faster and close to level 9 on this kind of data. zlib writes level class 0 whenever the strategy is run-length, so the header gives the test a way to observe the choice. Sampling only runs when the level is above 0, there is no palette, and the image has at least 8 bits per pixel. Low-depth and palette images don't line up with whole-byte pixels, and at level 0 there is nothing to tune.

Because the sampled rows are fetched early, they have to be kept and written in place of fetching them again. That is where a bug could show up: rows out of order, the wrong stride, or a short image where height is below the sample count. The buffer has to live in the caller's frame, because a longjmp out of libpng would skip this frame's destructors. A getRows failure during sampling has to stop the write just as it does in the main loop.

The test should use two 64×64 RGB images made with createImage. The drawing uses blocks of 8 identical pixels, so repeats are plentiful and the quality table must be unchanged. The photo is filled with LCG noise, so neighbours almost never match, and it must report class 0 at qualities 0, 60 and 100. Each case should also load the file back and compare it with the source through toRgb and compareRgb. That catches any mix-up when the buffered rows are replayed. The trace should name both the kind of image and the quality.